The carry-forward check works out each account's cumulative totals for the previous month through the single-month ledger path. The window and the headless period printout now build ledgers through the multi-month path. Two separate ways of computing the same figures can drift apart, and the check could then report mismatches the window doesn't show, or miss real ones. The check should get the previous month's cumulative debit and credit totals from the same ledger construction the window uses. Its findings should stay what they are today.

Today `CheckCarryForwards` reads the previous month's books by value with `ReadMonthBooksIn(..., LedgerMonth{previousMonth, 0})`. For each account button, `CumulativeTotals` then calls `BuildAccountLedger(books, month, 0, name, accountClass)` and takes its `cumulativeTotals`. A total that cannot be known counts as 0. The one-month builder is being folded into the general ledger builder. That builder takes a vector of `shared_ptr<const MonthBooks>` and returns a `Ledger` whose `months` each carry their own `cumulativeTotals`. So this caller has to move across, or it keeps a second code path alive.

I'll make the previous month's books a single `std::make_shared<const MonthBooks>` built once before the loop, so every account shares it without copying. The month key type is now `BooksMonth`, because the name `LedgerMonth` now means a month of a built ledger. `CumulativeTotals` drops its separate month parameter, since the books already know their month. It calls `BuildLedger({books}, name, accountClass).months[0].cumulativeTotals`. Indexing `[0]` should be fine: the builder's test asserts exactly one month for one set of books. The include changes from `ledger_load.h` to `ledger_builder.h`. Other callers of the single-month builder still need a look.

The `value_or(0)` handling stays, so an unknown total still compares as 0 against the carried-forward figure, and the `totals == forward` comparison is unchanged. A check test should pin down that one sample reported before, and one clean case, give the same findings. The sample is an account whose cumulative totals differ from next month's carry-forward. The clean case should include a credit-side account and a month with no slips.